Setting NLS_NUMERIC_CHARACTERS can be rejected by the slot-capacity check even when the value is valid. Only its first two characters are ever stored, but the full string is measured. Valid input of acceptable length should be admitted and stored as its two separators.

Right now `ini_set_para_value_check_valid` calls `admit(index, *scope, value)` and runs the later per-parameter checks before it reaches the NLS_NUMERIC_CHARACTERS block. That block requires a length between 2 and 75, calls `nls_numeric_character_is_valid` on the text, and then truncates `text` to two characters. Because truncation happens last, `admit` sees the untruncated value. A string up to 75 characters can therefore fail the capacity test even though only two characters would be stored. An invalid string can also get an earlier error code from `admit` instead of -838.

I'll move the whole block ahead of `admit`, so validation and truncation both happen first. I'm keeping the check itself as it is. I need to confirm that `value` refers to the same buffer as `text`, or is derived from it, so the truncation is actually visible to `admit`. Tests should cover a long valid string, which should now be admitted. They should also cover a one-character string and an invalid pair, both of which should return -838 before `admit` runs.